Every answer to a page call reaches the page as a settle script run on the window thread, or through the answer exchange. A large answer makes that script huge and ties up the window. The page should be able to collect a call's answer from the answer server and be told only that it is ready.

Today PageMessage holds only id, command and arguments. render_settle turns the whole answer body into a window.__VELLORIN_IPC__.settle(...) script, so the script grows with the answer. I want the page to send an "answer" token with its call. The message then has to carry that token, empty meaning the old routes. A token that is present but fails is_answer_token is dropped quietly, and that call settles by script, which the bridge also accepts. The other choice would be to reject the message, but that seems harsher than needed, since the fallback works.

I also need a tiny render_answered(id) script that tells the page the answer is waiting under its token. It stays as small as the id, whatever the answer's size. The Router uses it when server->offer succeeds, and falls back to render_settle otherwise. Tests should pin down three things: a valid token is kept, an invalid or non-string token is left empty, and render_answered gives exactly the answered(id) call.